The rate command treats every worker failure as "game data could not be loaded". When Ctrl-C, a terminal hangup or SIGTERM stops it, its worker processes and their scratch files can be left behind. Failures should say what actually went wrong, and stopping should clean up and end by the signal. The games count should also have an upper bound.

Today rateLibrary returns an empty optional whenever a worker fails, and its comment says that means the game data could not be loaded. playShare returns 1 both for an Ogre::Exception and for a trajectory count that does not match. Other exceptions are not caught at all. HeadlessPlay passes an empty work directory to the scene, so workers do not get a folder of their own. I'm adding a RatingFailure out-parameter to rateLibrary. It carries a reason in words, a gameDataNotLoaded flag so the command can keep exit status 3, and the stopSignal when SIGTERM, SIGHUP or SIGINT ended the rating. This is better than adding more return codes, because the caller needs both a message and a signal it can re-raise.

Workers get distinct exit statuses: data not loaded, library not read, out of memory, and any other error. Each worker runs in its own temporary folder, and that folder is passed through HeadlessPlay. kMaxRatingGames caps --games at 10000, because that many games per way of playing already costs hours of processor time. The option parsing moves out to a shared rate command unit, and the command gains exit status 4. Tests should check each worker status maps to the right reason, that a stop reports its signal, and that no worker or folder remains afterwards.